When a send to a list ends with some numbers refused by the SMS centre, the final box only says how many were refused and quotes the first refusal. The user cannot see which recipients failed or what the service answered for each, and has no quick way to try the failed ones again. After such a send, the box should offer a report listing every recipient with its outcome and the service's answer, plus totals. From the report, "Reinvia ai non riusciti" should reopen the composer on just the failed numbers with the same text. This must work with both the reference gateway and Kannel.

Today `Composer::finishSend` shows the "Alcuni messaggi non Inviati" box with a plain Ok button and ignores the answer. The refusal count and `firstRefusal` are the only trace the user gets. The composer is already being taught to pass `platform::Buttons::OkReport` when the report was written, the message archived, and the outcome is not Completed. A `SendReportModel` now feeds a report window. What this test file still lacks is an end-to-end check that the whole path works against a real gateway, so that is what I am adding here.

The scenario has to produce a genuine refusal, not a faked one. I seed three contacts in "Principale". One of them, Verdi, has "333 1O22222", with a letter O where a zero belongs. Both the reference gateway and the fake Kannel answer that number with "Number(s) has/have been denied by white- and/or black-lists." I run the test twice through a data column. For the reference gateway I create a demo account with a credit of 5 and start a sink server, then terminate it at the end. For Kannel I keep the awkward account string, because percent-encoding is already a concern in this file.

The hard part is driving nested modal windows. The composer runs inside the action "ismsm". The result box is scripted through `platform::DialogScript`, which answers Ok to the first box and Report to the second. The report dialog "Esito" then opens modally from inside the composer. Pressing "Command2" opens another composer from inside that dialog. A single-shot timer armed up front cannot know when each window appears. So I add a small `whenShown` helper: a QTimer polls every 20 ms through the existing `shownWindow<Window>(name)`, schedules its own deletion and stops once the window is found, and then runs the step. Each step triggers the action that opens the next window and then arms the next `whenShown`. That keeps the nesting readable and avoids sleeps. I take the step as a `std::function`, which needs `<functional>`. Reading the report's `QTreeView` needs `<QTreeView>`.

Several details need to be exact. The second scripted message must read "Rifiutati 1 di 3: " followed by the denial text, and its buttons must be `OkReport`. The label "Label1" must say "Accettati 2, rifiutati 1, non inviati 0". There is no "esito sconosciuto" suffix, because nothing is left Pending. From the tree I read columns 0, 1, 3 and 4 (number, surname, outcome, answer) and skip the SMS part column, which is not what this test is about. The two accepted lines carry "Accettato" and "0: Accepted for delivery", and Verdi's line carries "Rifiutato" with the denial. The expected order is Bianchi, Rossi, Verdi. That is probably the order in which the list was sent, and I should confirm it is stable under both gateways.

The resend check covers the second composer. Its "Label23" must show "1", its `recipients()` must hold only "333 1O22222", and its "Text1" must hold the original reminder text unchanged. I then reject it so nothing is sent a second time and the outer dialogs can unwind.

Some things I should also look at elsewhere. The archive tests now seed reports for sent and deleted messages. They check that moving or purging messages keeps each report with its message, so the report store already exists. Also, if the report fails to be written or the message is not archived, the button set falls back to plain Ok. This test does not reach that branch, and it may deserve its own case later.